The label resampling kernel keeps its own private copy of the per-block coordinate arithmetic that plain_row in resample_rows.h spells out inline. The two copies can drift apart, and if they do, label output would sample at different source positions than the linear kernel. There should be one shared definition of how a row block's continuous source indices are formed, used by both kernels.

Right now plain_row, for each block, computes px as float(r.x0 + x0 + i) * r.ox. It forms the three numerators through numerator() for mx, my and mz, then calls divide() on each axis. The label file has a coords() helper with the same body, and its comment says it forms indices "as plain_row forms them". That is a promise only, with nothing keeping it true. I'll move coords into resample_rows.h next to numerator, since it needs numerator and divide. Then I'll make plain_row call it, and delete the label file's copy. The label file already includes resample_rows.h and suppresses -Wunused-function around it, so it picks up the shared inline without further changes. Its comment should now name coords among the pieces it uses. I'm keeping the operation order exactly as it is: the numerators first, divide() last. That matters because the single-precision rounding is part of the contract stated above numerator.

For tests, I want something that pins down that plain_row output is bit-identical before and after. I also want the label kernel to agree with the linear kernel on which voxels are interior, including partial final blocks where n is below block. Both kernels should match voxel for voxel at row edges.